HP-GL/2 plots that use line types, hatched fills or text labels come out wrong. Dashed and dotted lines are drawn solid. Polygons meant to be hatched or cross-hatched are filled solid. Labels are dropped completely and leave only an "LB" entry in the job debug log. LT, FT, DI, LO and CP have no effect on the output.

These commands should render the way a plotter would. Dash patterns should carry on across corners. Hatch lines should follow the fill rule. Labels should be placed by label origin and direction, and handle carriage return and line feed. Text terminated with DT should work.

Today flush_polyline sends every pending polyline to stroke_outline, so every line is solid. fill_polygon always fills the path with the selected brush. When RunHpgl meets LB, it finds the terminator, logs "LB" and skips the text. DT only updates a label_terminator_ member on the interpreter, and initialize does not reset it. LT, FT, DI, LO and CP get no handling of their own, so they probably fall through to the log_error branch in execute. Plots that rely on these commands lose their styling and all their text.

For dashes I walk the pattern myself in device units instead of using GDI pen styles. Pen styles cannot follow an HP-GL pattern length, which is a percentage of the P1–P2 diagonal or, in mode 1, millimetres. They also restart at every segment. HP-GL wants the pattern to carry across vertices. HpglState therefore keeps residue, segmentIndex and the dash flag, and styled_line advances through a row of kLineTypes, which holds percentages with -1 ending the row. It emits MoveToEx or LineTo inside one path. A zero-length dash element becomes a short dot, and line type 0 puts a dot at each vertex after the first. LT with no parameters goes back to solid (-100), and LT99 restores the previous type. Negative, adaptive types are clamped to -8..8, but I do not draw them. flush_polyline logs "Unknown linetype" for them instead. LT resets the residue and segment index and flushes the pending line first.

For FT 3 and 4, I draw the hatch as pen strokes rather than with a patterned brush. Outputs differ in how they treat hatch brushes, and strokes look the same everywhere. hatch_polygon rotates the polygon buffer so that the hatch lines run along x. It scans at multiples of the spacing, collects edge crossings with their direction, and sorts them. It keeps spans by winding count when rule == 1 and by even-odd otherwise. FT 4 runs it a second time at the angle plus 90. A spacing of 0 means 1% of the P1–P2 diagonal. Spacing is also forced up so that one hatch pass never scans more than about 100000 lines. Unsupported fill types are logged and fall back to 1.

Labels get a fixed-pitch Courier New font built from a pitch of 9 characters per inch. The font is rotated by the DI run and rise, and its handle is kept in font_. That handle has to be deleted in the destructor and reset in page_ready, alongside pen_ and brush_. The LO origin sets horizontal and vertical offsets from the text extent and the ascent, with a quarter-height gap for origins 11–19 other than 15. LF moves one line across the label direction and becomes the new carriage-return point. CR returns to crPoint, and other control codes except ESC are dropped. crPoint is refreshed by PA/PR, DI, LO and initialize. CP moves by character cells, or without parameters does a newline back from crPoint.

The terminator moves into HpglState so that initialize can reset it. DT parameters are now parsed, and the mode counts only when an explicit terminator was given. In mode 0 the terminator character is printed as part of the label. The "DT" branch in execute becomes a no-op.

The edge cases I guard: a distance of zero, a pattern length that rounds to 0 (just a move), and an all-zero pattern, which the loop stops at 1<<20 iterations. I also guard residue above 100 and a null font handle.

Tests should check three things about dashes:
- a dashed polyline whose dash carries across a vertex;
- LT99 restoring the previous type;
- LT0 dots.

For fills they should check FT3 and FT4 over a self-overlapping polygon under both fill rules. For labels they should check text positions for several LO values, a DI rotation, CR/LF inside a label, and DT with a custom terminator in mode 0 and mode 1.